A reader that finds an index entry pointing past the end of its table gets no misfit mark today, so later opens keep trusting a broken index. An index also needs to be marked when another index of the same table shows the table was changed without its indexes. The mark must not erase a dead writer's interrupted-update mark.

Today the header comment says "MISF" is written only when a reader, through this index, finds a record other than the one its entry's key names. An entry that points past the table's end is probably just reported and never marked. A table changed behind this index's back is also likely to have broken its sibling indexes, and those stay usable. Writing the mark is also a hazard: if "MISF" can overwrite "UPDT", a dead writer's trace is lost. I am putting every misfit mark through one place, write_misfit_mark, which keeps an "UPDT" it finds and reports it through interrupted. The exception is an "UPDT" that the caller's own open set for its change in progress; own_update covers that case, and the caller's mark is replaced. It still requires the index write lock, so no live writer's mark can be there.

This header comment then has to list the past-the-end case and marks set through another index of the table. It also has to state that "MISF" never replaces a dead writer's "UPDT". I still need to check each caller that wrote the mark directly. Tests should cover these cases. A past-the-end read marks the index, and a misfit found through one index marks its siblings. An existing foreign "UPDT" survives with interrupted set, and the caller's own "UPDT" is replaced by "MISF".